The line filter's tests cover only a few of the server notices it reacts to. Most single lines, such as "already rolled", "You gag bob.", "turn: …", the board-style line, "already playing with someone else" and the join-next-game prompt, have no test pinning what they do. None checks that a line does nothing beyond its own job. The backgammon case of the resignation-offer warning is also untested. I want every such notice covered with its full effect: commands sent, status text, host calls, message boxes and state changes, with and without a connection. Then a later edit cannot quietly change what a server line triggers.

Today the tests drive a `LineFilter` over a `FakeServerLineHost` through the `LineFilterTest` fixture and look at `host.sent`, `host.status`, `host.messages` and `host.calls` after `FilterOutput`. That works for multi-step stories like the welcome shown only on the first "Last login" line. But a single fixture host carries state from one line to the next, and each test tends to assert only what it expects to change. A notice that also sent a stray command or opened an extra message box would slip through.

I want one table where each row is a server line plus everything it should produce on a fresh host. The row lists the commands sent, the status text, the calls other than the terminal echo, the messages, an optional setup hook run before the filter is built, and an optional check run afterwards. The loop builds a new host and filter for every row. It compares all four outputs exactly, and expects the calls to be the row's calls followed by `ShowTerminal(line)`, because every line is echoed. Writing one `TEST_F` per notice would repeat the same five assertions dozens of times and invite skipping some of them. Reusing one host with clears in between is exactly the leakage I want to avoid. `SCOPED_TRACE` with a row number and the line keeps failures readable. Comparing status through `toStdString` gives plain text in the failure output. The hooks are `std::function`, so the file needs `<functional>`.

The rows that need care are the ones that depend on state. "** Error: bob is already playing…" sends "who ready " only while connected, so it gets a second row with `connected` cleared that expects nothing. The join prompt with a pending game (`MovesToMake` 3, `AskToDouble` false) sends "join ", shows "Starting the next game ...", calls `cubePicture(1)`, and resets moves to 0 with `AskToDouble` on. Offline it shows the same status but sends nothing and leaves both fields alone. The hook for that row calls both the pending and offline helpers, so it captures them by reference.

"It's your turn. Please roll or double" blinks and sets `AskToDouble`. With `f.isConnected` false it does none of that. That is a different flag from `connected`, and I have to keep them apart. The notices that flip a flag, such as the rawboards line clearing `prfFirstTimer`, "You're not away" clearing `isAway`, and "already roll the dice" with the `**` prefix setting `ismyTurn`, need a before hook where the starting value matters and an after check.

Some pairs differ only by a name. "points for alice" refreshes and "turn: alice." shows "Its your turn to roll", while the bob versions do nothing. So the fake host's own name is probably alice, and I should confirm that in the fake. I also need to check that the fake exposes every field these rows touch.

Separately, the resignation test only checks the default resign type. I'll set `resignType` to "resign b " and feed the same 2-point offer, which should now raise "Warning.. possible incorrect resign by opponent". A 3-point offer should stay silent, since against a backgammon the offer must reach three times the cube. That relies on the cube value the test already has at that point, which I should confirm before relying on it.